The investment breakdown window shows the period-by-period table and the information panels, but it leaves out the final results: real final capital, real gain, tax and net final capital. Users have to go back to the calculator page to see them. The breakdown should also list these closing figures under a "Resultados de la inversión" heading. It should show only the figures that apply to the current investment state.

Right now DesarrollarInversion fills the grid, sets PnlDato5 to the capital, widens the information panels and registers the annual summary. Nothing in the breakdown carries the closing figures that finance::TextosPanelesInversion already formats for the investment page. The window has CifrasFinales and TituloCifrasFinales. I want a small builder that turns an EstadoInversion into a TablaTextos. It reuses the panel texts so the numbers match the page exactly, and I don't have to compute them a second time. Some of those texts are empty when they don't apply, probably tax or the real-terms values. So I skip each empty pair and keep titles and values aligned. I only push a row when at least one value remains, which leaves an empty table instead of a blank row.

The caller, DesarrollarPaginaInversiones, has the EstadoInversion, so it has to capture it next to entrada. It assigns the table and the title after DesarrollarInversion runs. Extra columns may not fit the current width, so I also call EnsancharParaColumnas after the panels are widened. A test should check the ordering (real capital, real gain, tax, net capital), that empty texts drop both the title and the value, and that when every value is empty there are no rows.